The depth-of-field blur in `SourceCanvas::DepthBlur` is correct, but its 32-bit window-sum path is slower than it needs to be on large frames. Building each radius from its depth costs a double division per pixel, and writing the blurred pixels and building the sum table use more work per pixel than necessary. I want the SSE2 path to run noticeably faster. Its output must stay bit-for-bit identical to the literal blur, including pixels whose depth falls exactly on, or one float step beside, a radius boundary, and including NaN, background and id-selected pixels.

Today `RingSums` gets its table from `platform::Allocate`, and on 32-bit builds that allocator only promises 8-byte alignment. So every SSE2 read of an `Entry` has to be an unaligned load. Each table row is built one pixel per pass. The interior writer converts all four lanes of each pixel to double, alpha included, even though alpha is then discarded. It then biases and saturate-packs the means to get 16-bit words, and any odd leftover pixel goes through the scalar `Put`. `rowRadii` computes radii two at a time with a double multiply and divide. The run scan in `DepthBlurNarrow` drops to a scalar loop at the first group of four radii that does not all match.

For alignment, I make `Entry` `alignas(16)` and over-allocate by one entry. I then place `table_` with `std::align` and keep the raw pointer in `block_` so the destructor frees that instead. I stay with `platform::Allocate` rather than switching to `_mm_malloc` or `aligned_alloc`, so the existing failure path and the plain `std::free` both still work. The overflow guard needs a minus one to cover the extra entry. With aligned entries, the row builder can handle four pixels a pass, reading two pixels per 128-bit source load and using aligned loads and stores on the table.

In the interior writer, the means always lie between 0 and 65535, so their low 16-bit words are the answer as they are. That means no bias and no signed pack are needed. For each pair of pixels I convert r,g of the first, r,g of the second, and the two blues interleaved: three conversions instead of four. Shuffles then place the words, and I OR in the row's own alphas. An odd final pixel is handled by running the pair again at `inHi - 2`. That rewrites the pixel before it with the same value, so it is harmless, and it only happens when `inHi - x >= 2`. `above` must now be computed even when there is no interior, so it defaults to 0.0 in that case.

For radii, I want the float path to be exact, not just close. When `cap < 4096` and `step` is a normal float, the float quotient is within a few ulps of the double one, so it lies well within 2^-8 of it below `cap + 1/2`. Wherever `q - 2^-8` and `q + 2^-8` truncate to the same value, that value is the literal radius. Any lane where they differ is recorded in `nearGroups` and recomputed with `radiusOf.Literal` after the row. If that allocation fails, or the conditions on `cap` and `step` do not hold, I fall back to the double path. I move the id masking out so that both branches apply it. The run scan now uses `movemask_ps` with `std::countr_one` to step straight to the first mismatch, which needs `<bit>`. The scalar tail then runs only when fewer than four radii remain.

I also prefetch the next row's pixels and depths. I prefetch a source row `cap + 2` rows ahead as well, probably the one the next table row will need. That indexing deserves a second look, and it is guarded against running past `height`.

The tests must compare bit-exactly against the literal blur. The depths should sit exactly on the k·range/(2·maxRadius) boundaries and one float step to either side. They also need NaN, background and far depths, bands from 1 to 7 columns wide, odd widths so the pair and tail paths run, a selected id, and more rows than the ring keeps. A case with huge but rare windows is useful too.